The check on the table name passed to Recordset::query lets through a name with a trailing newline, such as "items\n". That text then ends up in the statements built for saving. Only a plain ASCII identifier, or schema.identifier, should be accepted, and anything else should fail with BadArguments, so that the name can stand in the statements as it is.

Today isPlainTableName matches a static QRegularExpression anchored with ^ and $. In PCRE, $ also matches just before a final newline, so "items\n" passes. I could tighten the anchor, for example with \z or QRegularExpression::anchoredPattern. But the rule is simple enough to write directly: split on the first dot and require each part to be an identifier. An identifier is an ASCII letter or underscore followed by ASCII letters, digits or underscores. I test explicit character ranges and not QChar::isLetter, because that would accept "itéms". Writing it this way also drops the QRegularExpression dependency in favour of std::all_of over a QStringView.

Edge cases come out of the split. "a.b.c" leaves "b.c" on the right, which holds a dot and fails. "a." and ".a" leave an empty part, which the emptiness check rejects. Quoted names, spaces, a leading digit and "; --" all fail the character test. The test should loop over these bad names and expect BadArguments. It should also confirm that "test_items" and "_Items2" are still accepted.